The I2C trace file carries only SCL and SDA. Now that the simulated MPSSE pins can drive a line high push-pull, a line forced high while another party pulls it low is invisible in PulseView or GTKWave. The dump should mark the span of any such contention on a wire that sits beside the two bus lines.

Right now the VCD writer declares two wires, SCL as `!` and SDA as `"`. `change()` drops the call when neither level moved. Otherwise it adds a `#` timestamp if the 10 ns unit has advanced past `lastUnit_`, writes the changed bits, and flushes once the buffer reaches `kFlushBytes`. The bus is moving to push-pull drivers and will check for contention, and the writer has nowhere to record that. I'll add a third wire, CONTENTION, with id `%`, declared in the header and set to `0` in `$dumpvars`. A separate `contention(timeNs, on)` call fits better than a third argument on `change()`, because the bus raises contention at moments that are not level changes, such as when a segment is joined.

Both calls need the same timestamp logic, so I'll move it into a private `stamp()`. That keeps times monotonic even when contention and level changes arrive out of order. Like `change()`, `contention()` should do nothing when there is no file or when the state is unchanged. The bus side still needs a look to confirm it calls the writer wherever contention begins and ends. A test should check that toggling contention emits a single `1%`/`0%` pair at the right unit, and that a repeated state emits nothing.